The trackpad toggle works only through the key grabbed on X11. On Wayland, no program can grab a global key, so users have no way to take the trackpad or give it back from outside the window. They need a `padloom --toggle-trackpad` command that reaches the running instance and can be bound in the desktop's keyboard settings. The interface, and the state trace it prints, should name the bound hot key, or say there is none.

The window smoke test starts the program on a private X server and presses ctrl+alt+t through xdotool twice. It checks only for "pad mode on" and then "pad mode off". It never checks which key the program thinks it grabbed, and it never exercises any path from outside the process. With the new instance channel and the hot key label in the model, the trace prints a "hot key" line on its first check. Under X11 the grab succeeds, so that label should stay the model's default, AppModel::kDefaultHotKeyLabel. I compare against that constant and not a literal so the test keeps up if the glyphs change.

Next, the test runs the binary with --toggle-trackpad through std::system. XDG_RUNTIME_DIR points at the test's home directory, which is probably where the app under test finds its socket. I check that the command exits with 0, that pad mode turns on, and that running it again turns it off. Both toggles have to round-trip, which proves the channel delivers each request rather than just the first. It also leaves the state where the later panel-focus steps expect it.